Several test files, a benchmark and the JSON client source no longer match the project's formatter. Some lines run past the column limit, and others are broken by hand where the formatter would join them. As a result, every formatting check or editor-triggered reformat of these files produces unrelated churn, which then gets mixed into real changes. These files should be brought back to exactly what the project's formatter produces. The code must behave exactly as before: every string literal, test case and assertion has to keep its current meaning. Only the layout should change.

The value-rows tests have drifted from the formatter in both directions. Two entries in the `cases` table keep their `true` flag on the same line as a long raw JSON string, which makes those lines too long. The same is true of the loop in `OneFieldOfARowReadsAsTheWholeRowHasIt` that walks `rows.mapAt(i).keys()` and puts `EXPECT_EQ` on the same line. Going the other way, the loop over `json` in `NumbersBeyondADoublesRangeAreRefusedEvenInRowsNotYetRead` is split across two lines although it fits on one. The `values` array in `NumbersAndTextComeOutAsTheWholeTreeMakesThem` is also packed by hand rather than filled the way the formatter fills it.

The other files I am touching have the same problem. `JsonClient::POST` has a signature wrapped earlier than the formatter would wrap it and a lambda body that the formatter wants to re-indent under a broken `connect(` call. There are long `QStringLiteral` raw strings with `.arg` chains in the ranking tests and in the benchmark, `waitFor` assertions in the ranking tests, and a nested `QVariantMap` initializer in the family-list tests. None of this is a logic problem. The goal is simply that the formatter reports nothing for these files.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits can bring the drift back, and a tool pass is the only way to guarantee a clean result. I also considered fencing the awkward spots with formatter-off comments so the current layout stays. I rejected that because it would leave permanent exceptions, and the next person to edit nearby would hit the same disagreement.

The main edge case is the adjacent string literals in the `values` array, such as the one written as the literal ending in `\xEF\xBB\xBF` followed by a separate literal starting with `ab`. The split is deliberate. A hex escape keeps consuming hex digits, so gluing `\xBF` to a following `a` or `b` would change the byte value and the test's meaning. The formatter keeps the two tokens separate and only moves the second one onto its own line, so the bytes are the same. That layout looks odd next to the rest of the array, but I will accept it rather than merge the literals. The raw JSON strings are never split inside, only moved, so the documents under test stay exactly the same text. Other spots need a check that the rewrite does not change what is captured or called. These are the reflowed `for` bodies that lose their braces' line, and the `connect` lambda in `POST`, where the capture list and the callback passed to `platform::parseJsonReply` must stay the same.

Beyond this test file, the same formatter pass has to cover the JSON client source, the ranking and family long-list tests, and the benchmark that builds a long reply and times `Value::Rows::of`. Each hunk there is a rewrap of the same kind: over-long lines broken and short ones joined. If a hunk turned out to need anything other than whitespace and line breaks, that would be a sign I had edited by hand by mistake.

No new test is called for, since behaviour does not change. What pins this down is that the existing suites keep passing as they are, with the same case tables, the same `SCOPED_TRACE` labels and the same expectations. I will also confirm that a second formatter run over these files changes nothing. Finally, I will compare the compiled strings in the BOM cases against what they were, to be sure the literal splitting kept each byte.